Two problems need fixing in how packages are checked and unpacked. Unpacking quietly reuses a package folder that already exists, when it should always start in a fresh, private folder and refuse one that is already there. Signing a package also checks only some of its task lines, so a manifest line for a version that doesn't apply here can point outside the package and still get signed. Every task line should be checked, and the error should name the manifest line.

Right now DestinoMontar builds a folder name from a timestamp under a given folder, and Extrair creates it with mkpath and then restricts its permissions to the owner. mkpath succeeds when the folder already exists. So if a name is ever reused, the package is unpacked into whatever is already there, and the permissions are applied only afterwards. I'll switch to mkdir, which fails when the folder exists and also when its parent is missing. That means the caller has to supply a parent that exists. The tests now get that path from a TPastaPacote under the user's data folder, which they redirect through XDG_DATA_HOME. DestinoMontar, its test and the QDateTime include in the header are no longer needed. The error message should show the path with native separators.

For signing, I want a check that reads the manifest the way TarefasListar does. If the first line is ManifestoCabecalho, each later line is a version, a space and then the task. Otherwise the whole line is the task. A versioned line without a space gives an empty task, which I skip, along with tasks whose TTarefaTipo is Outro, such as a text file. Every other task goes through TarefaVerificar whatever its version, so a line meant for another version can't hide a bad path. If TarefaVerificar raises, I re-raise with "linha N do manifesto", where N is the index plus one, so it counts the header line too.

The tests should cover several cases. An unversioned manifest with a parent-relative path should fail. A versioned line for a version that doesn't apply, but which escapes the package, should fail. An absolute Windows path should fail. A clean manifest should pass even when an Outro-type entry points upward. Each failure should start with the expected line number. Finally, calling Extrair a second time on the same destination must fail with the "could not create the folder" message.